When the teacher has recorded a take for a sentence but not kept it with "oK", clicking the listen button of another sentence simply throws the take away. The window should ask first, and offer to keep the take on the way. Keeping can fail just as "oK" can, for example when the exercise's folder has become read-only. In that case the teacher must be told, the click must do nothing, and the take must still be held so it is not lost. The earlier recording on disk must stay exactly as it was.

The faults test for teacher saves sets up its own window with a fake microphone and speaker. It collects shown messages itself and has its own `press` helper for the transport buttons. `recordSentence1` repeats every step by hand: select the sentence, stop any playback, record a tone, stop, then click `Command4`. `closingAsksBeforeLosingATake` repeats most of those steps again, and it answers the close question with its own `confirmClose` lambda that always returns false. Other teacher tests will need the same recording steps once listen can keep a take, so I want one shared fixture that holds the mic, the messages, `press`, a `record(n, hz, seconds)` and a `keep()`. This file then only derives from it and calls `setUpRecording()` in `init`.

The behaviour I am after lives in the window. A listen click on another sentence while a take is unsaved should go through the window's question hook and offer keep or discard. If the teacher chooses keep, the take is saved the way "oK" saves it. When that save fails, I report it with the same recording-save message, and the click stops there. It must not count as a help and must not switch the sound file to the other sentence. The device should still report `hasUnsavedTake()`. The stress test's `ask` hook already answers with the discard choice whenever it is offered, so the old "listen throws it away" path keeps being exercised there.

I could have changed `recordSentence1` alone to cover this. But the new test needs to record without keeping, and the closing test does too, so a `record` that deliberately leaves the take unkept is the natural building block. `recordSentence1` becomes `record` then `keep`. The shared `record` also checks `hasUnsavedTake()` after the stop, which catches a take that never registered. It still stops the fake card first when it is playing, because that card never finishes a playback on its own.

In `closingAsksBeforeLosingATake` I drop the local `confirmClose` lambda. The test then relies on `questions` and the queued `replies` from the fixture, probably with a default answer that refuses to close. That default still needs a look in the fixture. The test still expects exactly the one question "L'últim enregistrament no s'ha desat.\n\nVols sortir igualment?" and a second close that succeeds after "oK".

The new test is `listenKeepsATakeOnlyWhereItCan`. It saves an exercise, records and keeps sentence 1, and remembers the bytes of `ex1.wav`. Then it makes the scratch disk read-only and records a new take for sentence 1 without keeping it. It queues the keep answer and clicks listen for sentence 2. The test must pin down the following:
- exactly one question is asked;
- exactly one message appears, and it starts with "No s'ha pogut desar l'enregistrament";
- `ex1.wav` on disk is byte-for-byte unchanged;
- `ajudes` does not move;
- `fitxerwav` still names `ex1.wav`;
- the take is still unsaved on the device.

This test needs `teacher.h` for the keep answer's name.

One edge case is the scratch mount, which needs root. The existing skip in `init` covers the new test as well. Another is that the read-only switch comes after the first keep, so the first save must succeed and only the second one fails. A failure that leaves a half-written `ex1.wav` is exactly what the byte comparison is there to catch.